A labelled edit (an edit with a bound caption label) has no accessible name today, so a screen reader announces a nameless field. On Windows such an edit is named by its caption. The edit should be named by its label's caption the same way, and the name should follow the caption whenever it changes. Tests need a way to check this.

The edit's label text never reaches the accessibility layer, so assistive technology has nothing to read as the edit's name. The plan is for TBoundLabel to pass each new caption to the edit, and for the edit to set the name on both its frame widget and its inner QLineEdit, because a screen reader may query either one. To test this I need a helper in this testing file that reads what assistive technology would read. It should go through QAccessible::queryAccessibleInterface rather than reading QWidget::accessibleName directly, so the test checks what a screen reader actually gets.

For each window the helper collects the Name and Value texts. It also collects the full contents of the text interface, but only when one exists. If there is no accessible interface at all, it returns an empty reading. It reads the control's Handle() first and then, if that handle has a LineEdit(), the line edit too. So an edit yields two readings: the frame, then the text field. The test should assert that there are exactly two readings and that both carry the caption. It should also assert this again after the caption is renamed, to show the name follows changes.